Editing grid cells with a screen reader goes wrong today. Orca 48 keeps asking about the last cell editor for its selection after the focus has left it. Every cell gets its own editor, and the old one is destroyed, so Qt prints a warning on each of those queries. Orca also hears the new editor's caret move before the editor has the focus, and then says nothing when the focus arrives. Cell editing should produce no stream of warnings, and Orca should announce the editor when the user starts typing in a cell.

At the moment `CellEditorDelegate::createEditor` asks `QStyledItemDelegate` for a fresh editor on every call and raises its length limit. The base `destroyEditor` deletes the editor when the edit ends. Orca keeps a reference to the last editor it met and keeps querying it, so a dead editor draws a Qt warning on every query. The cure is one editor that stays alive. I keep it in a mutable `QPointer` so that a deleted widget reads as null. I make a new one only if there is none yet or the requested parent differs. I override `destroyEditor` so that it deletes only widgets that are not the kept one. The view hides the kept editor, and it waits for the next cell.

For the announcement: the view shows the editor and gives it focus only after the cell's text is set, and that text is what moves the caret. So I show the editor and call `setFocus` inside `createEditor`. A hidden widget cannot take the focus, which is why `show` comes first. There is one edge case. While an input method is composing the first characters, the focus has to stay on the grid. A callback passed in from the grid says whether taking focus early is allowed, and the grid bases it on the pre-edit string of the triggering input method event.

Because the editor is reused, the grid's key filter would still be on it when it opens again on a key that the grid has already offered. The grid must take the filter off in `closeEditor`. A test should pin down that moving to the next cell and typing lands in the same focus widget, and that the filter sees each key exactly once there.